Forwarding a large scan selection to a running instance fails for big selections. The whole run gets one half-minute budget, so a slow but working instance leaves later commands logged as never taken. Retries should give up only when the instance actually stalls, not merely because it is slow.

Today forward_scan splits the scan paths, from the command line or the configured ScanPathes, into as many commands as the instance's per-command limit needs. It sends them in order and retries each until the instance takes it, all under a single half-minute budget. With thousands of files from the file manager, an instance that is working normally but slowly can use up that budget on the early commands. The later ones are then logged as never taken even though nothing went wrong. The fault is that the timer measures total time, not lack of progress.

I want a try to end only when the instance has taken nothing of the command for half a minute. I also want no new try to begin later than half a minute after the first, so a dead instance still fails in bounded time. Sending goes at the instance's pace. One simpler option is to scale the total budget with the command count, but it would still misjudge how fast the instance really is. The edge I have to watch is a try that started inside the window but keeps making progress past it: it must be allowed to finish. The request grouping from base/scan_part.h stays as it is. The sending loop probably needs a look to track when the instance last took something. Tests should pin down three things: a slow instance that keeps taking input gets every command through, an instance that stalls for half a minute ends the try, and no try starts after the window.